The test filler for structured types still refers to the struct-reflection helpers (the Structure concept, forEachField, SelfChecking) through the `queues` namespace. Those helpers now live in the `wire` namespace, so the test utilities should follow them and keep building.

The generic Filler specialization is constrained on queues::Structure. It walks every field with queues::forEachField and recursively fills each one at depth d + 1. When queues::SelfChecking holds, it also sets start, end and status to consistent values: start is 1 plus a value below 1000, end is start plus a value below 1000, and status is below tsdb::kStatusCount. The reflection machinery is now owned by the wire namespace, so these references have to point there or the test helper stops compiling.

The fix is a straight namespace swap: wire::Structure, wire::forEachField and wire::SelfChecking, with the body left exactly as it is. I am not adding a using-declaration or an alias back to queues, because that would hide where the concepts live. Other test files probably reference queues:: in the same way and still need a look. A test should confirm that filled self-checking structs still satisfy start ≤ end and status < kStatusCount.